The extension's RASP hooks on built-in PHP functions (hooks looked up by name) are never set up when the module starts. They are also never taken off when it shuts down. Built-in functions should be hooked at module startup. At shutdown they should be unhooked cleanly, so the engine is not left with stale handlers after the extension goes away.

Today the MINIT for vorlixprotect sets in_startup, binds the JSON hooks, registers the settings engine host and loads default settings. It never installs the by-name built-in hooks. MSHUTDOWN sends the shutdown report and then calls vp_restore_intercepts. The RASP hook slots are probably filled at startup and restored at shutdown, so I include rasp/builtin_functions.h here. I call InitializeBuiltinFunctions right after the JSON hooks are bound and before settings are read.

Order matters at shutdown. A by-name hook can sit on top of a function that the intercept table has already replaced, so a slot's saved handler may be an intercept replacement. If vp_restore_intercepts ran first and the hook were undone after it, the hook could put an intercept handler back on the function. So UnhookBuiltinFunctions goes before vp_restore_intercepts, and I leave a comment saying why. A test helper, __vorlix_test_rasp_hooks, reports each slot's name, its saved handler kind (none, intercept, slot:N or builtin) and whether it holds its own hook. It can also report a named function's current handler, including "missing" or "user". Tests should pin that a slot whose saved handler is an intercept ends up back on the original handler once everything is torn down.